Several CLI test files each carry their own copy of a shell-quoting helper and a std::system-based runner for kelva-cli. They build a shell command line, redirect output to temp files and decode the wait status by hand. This duplication is fragile and depends on a POSIX shell. The tests should run the CLI through one shared mechanism that returns the exit code, stdout and stderr.

Today run_cli in this file single-quotes KELVA_CLI and every argument with a local quoted helper. It sends stdout to /dev/null and stderr to "stderr.txt" in the TempDir, calls std::system, reads the file back with test::read_file, and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same code sits almost word for word in at least two other test files. The multiquant variant also prefixes "cd" with the working directory. I want one support header, support/cli_run.hpp, whose test::run_kelva_cli takes the argument vector and an optional working directory. It gives back a test::CliRun with exit_code, out and err.

I keep run_cli's signature, including the now unused TempDir parameter, so the callers in this file stay as they are. The body just copies run.err and returns run.exit_code. Then quoted and the sys/wait.h include can go. In the multiquant file, "multiquant-method" gets prepended to the arguments and the captured stdout and stderr are written to the TempDir, so its existing file-based checks keep working. Tests should still pin down the exit codes and stderr messages exactly. I should also check that an abnormal exit keeps a non-zero code, so that code-0 checks still fail.